In the Modify Plot dialog, the axis limit boxes show each limit rounded to the axis's label format. Pressing OK without touching them reads the rounded text back and changes the plot: 0.04 becomes 0.0, and a log axis starting at 0.1 with 0 decimals reads back as 0 and fails its own check. Boxes left alone should give back exactly the limits the plot holds. Also, after any OK, whether refused or not, the plot window should show what is now in the plot record.

FormActivate fills MinXV, MaxXV, MinYV and MaxYV with FormatReal using p.AxisFormat. That format is meant for tick labels, not for editing, so any limit with more digits than the format has is rounded. OKBtnClick then parses those boxes as the new limits. The plot changes quietly, or, on a log axis, the minimum becomes 0 and OK is refused. I want a helper beside AxisLimitsValid that begins with the label format. If parsing that text does not give back the exact value, it tries more decimals in the same notation, then falls back to exponent notation up to 20 digits. Anything that already round-trips, like "1.00E+00" or "-7.50", keeps its familiar look. Non-finite values stay as they are. I prefer this to always printing full precision, which would fill the boxes with long noise.

Separately, PlotChanged is only called on the limitsOk path. A refused OK can still have written parts of the record, such as titles or other fields, and the window and printout draw from the record. A small RAII guard that repaints on every exit from OKBtnClick after its opening check covers this, including early returns. The existing test's expectations change to 0.04 and 48.26. New cases should cover log 0.1 with 0 decimals, 0.001, an exponent-format limit, and fixed with more digits: no beeps, limits unchanged. There should also be a check that the window repaints after a refused OK.